The previous-history screen and the address book screen lay themselves out and paint themselves with code that is copied almost line for line. Both have the same list/map mode switch, the same fill colour and title colour, the same hand and flag drawing, and the same focus-frame handling for LIST and SHOW. Any fix to one screen has to be made again by hand in the other, and the two are already at risk of drifting apart. I want both list screens to share a single definition of that layout and picture. Each screen should keep only the parts that really differ, and what the user sees should not change.

Right now PreviousHistoryDlg::LayoutControls reads the list's window rect. In list mode it uses that height for the map viewport, and in map mode it uses B - T - 3 * U. It applies the viewport at 2 * U with no rotation, puts the north arrow at 3 * U / 2, shows either the list or the zoom buttons, and sets the focus frames on m_btnList and m_btnShow. DrawScreen fills the client rect with a local constant, 0xE3D3C9, and draws the map preview. When a destination is chosen in map mode it draws the hand at the pending destination. It then draws the centred title in the flash strip on white and the flag at the pending start. AddressBookDlg does the same thing with its own copies of the two colour constants. The only differences are its extra sort and search controls and its hand condition, which has no mode check.

I plan to move both blocks into ScreenFrame as LayOutListOrMap and DrawListScreen. Both dialogs already derive from it, and it already owns ApplyMapViewport, MapView, DrawMapPreview and DrawCenteredTextBox. The buttons, list, symbols, title and hand condition become parameters. I thought about a shared intermediate base class for the two list dialogs, but the shared part is small and the fields differ enough that passing them in is simpler. The per-screen hand condition goes in as a bool: m_mode == 2 && m_selected != -1 for history, and just m_selected != -1 for the book. The m_pContext null checks need to move inside the helper so that the hand and flag are still skipped when there is no context. The fill and title colours probably need to live as constants in ScreenFrame's source file, since both local copies go away.

For ordering, the address book still computes listMode itself. It enables sort and shows search after the shared layout call, so it has to keep its own local variable. TakeFocus stays after the helper call in both screens. The book's panel-dependent search visibility and its clear-search step stay in AddressBookDlg.

The tests should pin down, for each screen in each mode, the visibility of the list and the zoom buttons, the LIST and SHOW focus frames, and the viewport height. They should also check that the hand only appears in map mode on the history screen. Separately, the map-switch tests' InsideModal helper is being replaced by a shared Later helper in the common screen-steps header so that other screen tests can use it too.